The screenshot tool drives the main window through TALVIAN_SCREENSHOT_KEYS: it accepts key names, single characters, "grip" and "click:<text>". The window now has a menu bar, but there is no way to photograph an open menu or submenu, so the menus cannot appear in the documentation or be checked by eye. I want a step in that key list that opens a menu-bar menu by its title and, optionally, a chain of submenus below it, so that the shot shows it open.

Today pressKey treats a token as a key name or a character, gives focus to the start grip for "grip", or clicks a shown button whose text or accessible name matches for "click:". None of these reaches the menu bar. Pressing Alt plus a mnemonic would depend on the menu titles and on the style. I would rather address menus by their visible titles, and let a slash-separated path reach submenus. So a token starting with "menu:" goes to a new helper, openMenu, before the other cases are tried.

For each level, the helper looks through that level's actions for a visible one whose text matches exactly. If nothing matches, or the match has no submenu, it prints "screenshot: no menu <title>" to stderr and stops rather than guessing. At the top level, setActiveAction on the QMenuBar opens the menu. Inside an open QMenu, setActiveAction only highlights the item, so I also send it a Right-key press to open the submenu. There is no window manager in this setup, so I call activateWindow first. Without it the bar probably would not take the popup. One edge case: titles that contain an ampersand for a mnemonic will not match unless the token includes the ampersand. That is probably acceptable for now, but it needs checking against the real titles, and so does the exact-match lookup.

The menus themselves come from installMenus elsewhere, along with a saveMenuShot test helper. A check should open a top-level menu and one submenu by path and confirm that both are visible. It should also confirm that a wrong title leaves the window untouched and prints the message.